Windows with a fixed place can appear partly off the screen when the screen is smaller than the one their place was chosen for. The winners window, placed at 618,278, reaches past the right edge of a small screen, and its close box cannot be reached. The first time such a window appears, it should be moved only as far as needed to stay on the screen.

Right now bringToFront shows the window exactly where it was put: it only restores it from minimised, shows it and activates it. A window placed with move() to a position that assumes a large screen therefore opens past the screen edge. I want to correct this once, just before the first show, and leave it alone after that. So the check applies only when the window has not yet been created (WA_WState_Created is false) and has been given an explicit position (WA_Moved is set). A window the operator has since dragged somewhere keeps its place. To pick the screen, I use screenAt(pos) and fall back to the primary screen. The limit is availableGeometry, so the taskbar is also respected.

The awkward part is the window manager's frame, because it is unknown until the window is shown. Clamping only the client size would still push the frame's right edge past the screen. So I borrow the frame margins of a main window that is already on screen, using the onScreen helper probably already in this file, and grow the size by those margins before clamping. Clamping the right edge first and the left edge second means an oversized window keeps its top-left on screen. A test should open the winners window on a screen narrower than 618 plus its width. It should check that the frame lies inside the available area and that its right edge sits exactly on the area's right edge, which shows the window moved no further than needed.